The controller's parameter fields (the logo and fan switches, each channel's brightness, enable, on/off delays and mode, and each product step's brightness and time) are described separately in several places: block parsing and encoding, the frames sent when writing settings, the JSON output and the command-line handling. Each place hard-codes its own byte offsets, order or names. Adding or correcting a field means editing all of them, and they can drift apart without anyone noticing. Each field should be described once, and every consumer should follow that description. The bytes on the wire must not change.

Today `SixChannelBlock::Parse` reads logo from byte 1 and fan from byte 2. It then takes six-byte channel records starting at byte 3 and fills each `Channel` positionally from bytes 0, 1, 2, 3 and 5, skipping byte 4. `Encode` rebuilds the same layout by pushing bytes in a fixed order with a literal zero in the reserved slot. `ProductStepBlock` repeats the same logo and fan reads. Its steps are four-byte records of two base-255 pairs, which `Parse` walks with literal `+2` and `+4` arithmetic. `Encode` appends them through a local `AppendBase255` helper. None of this names the byte offsets. The link between "byte 5 of a channel record" and "mode" exists only in the order of an initializer list. The client's frame writers, the JSON printer and the CLI each restate the same field set in their own way.

I want one table per field group that gives each field its member pointer and its offset within its record. The other consumers can also hang a name and a frame on each entry. That lives in a shared header. Here, parsing and encoding loop over the table and do `record[field.at]` and `block.*field.member`. Logo and fan sit at the same head bytes in both block types, so a single template over the block type can handle the switches for both through `kSwitchFields<Block>`. I prefer this to keeping each consumer's hand-written list and adding tests to catch drift, because drift stops being possible rather than only detectable.

Table entries are not visited in wire order, so `Encode` can no longer build by appending. I'll allocate `kSize` zeroed bytes up front, set the mark at byte 0, and write each field at its position. A useful side effect is that the reserved bytes (byte 4 of each channel record and byte 3 of the product-step head) stay zero without being named anywhere. That zeroing is what the old code did explicitly, so I'll say so in a comment. For steps, each `StepField`'s offset is the start of its two-byte pair. `SplitBase255` and `JoinBase255` work on `field.at` and `field.at + 1`, and the cursor moves by a named record size instead of a bare 4. With that, `AppendBase255` has no remaining callers.

Two things need care. First, the preallocated vector must be exactly as long as the old appended output. That means `kSize` has to equal the head plus all records, and I should confirm this for both blocks rather than assume it. Second, the product-step encoder now starts its step cursor at byte 8, whereas before the steps followed the four head bytes plus `kChannels` product bytes. Those agree only if `kChannels` is 4 and `Parse` starts its cursor at the same place. I'll check both, and probably tie the start to the constants. Span subscripts are unchecked, so a wrong table offset would corrupt memory quietly rather than throw.

Elsewhere, `ControllerClient::Write` will build one frame per table entry instead of calling the per-field frame builders. The JSON output and the CLI `set` path will read and write fields by the table's names. Frame order while writing may shift to follow table order, and I need to confirm the controller doesn't care about that order. The mode's text names move into the field description, so the printer no longer needs its own list.

Tests should pin the wire format byte for byte. For a block with distinct values in every field, `Encode` should give exactly the sequence the old code produced, including zeroed reserved bytes and the right length. `Parse(Encode(b))` should return `b` for both block types. A short or wrong-mark payload should still be rejected. One step value above 255 should check that the base-255 split is in the right order.